The C++ sources are not laid out the way the project's formatter lays them out. Calls that pass a lambda followed by a connection type are squeezed onto one line, with the lambda body hanging off the end. Examples are the queued icon hand-off in setIconOffThread and the single-shot frameSwapped hookup in ZelmoraApp::openWindow. Running the formatter therefore produces churn across files. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean and later diffs carry only real changes.

Today setIconOffThread ends by calling QMetaObject::invokeMethod on the application instance with an inline lambda and Qt::QueuedConnection. The lambda checks for a live window and a non-empty image list, builds a QIcon from the images and sets it on the window. In openWindow, a frameSwapped connection with Qt::SingleShotConnection schedules a zero-delay timer. That timer starts the icon work and calls prepareDestinations on the root object. Both calls are written in a compact style: the receiver and signal sit on the first line, the lambda opens there, and the connection type trails the closing brace. The formatter breaks calls like this so that each argument group gets its own line and the lambda body is indented as an argument.

The fix is to rewrite these calls in the formatter's shape rather than tune the formatter to accept the compact style. The same pattern shows up in WebEngine::start, the benchmark harnesses and the paint-probe test, and those get the same treatment. The test also has include-order, comment-alignment and long-string-wrapping fixes. Changing the configuration instead would hide the drift rather than settle it.

The key point is that nothing semantic moves. The captures stay [window, images] and [view], the early-return guard stays, the connection types (QueuedConnection, SingleShotConnection) stay, and the inner QTimer::singleShot(0, …) keeps its unbroken opening line. No test of behaviour is needed. The check that matters is that running the formatter over the tree afterwards yields no further changes and that the build and existing tests still pass.